When a schema statement fails while a database is being prepared, the error report includes every comment line that came before the statement in the schema file. This buries the SQL that actually failed. Comments should stay in the schema files for readers, but statements run and reported should carry only SQL.

Today readStatements splits the resource text on newlines. It flushes the current statement at each separator line and appends every other line to it unchanged. Comment lines that begin with "--" therefore become part of the statement text. That text is sent to the database and shows up verbatim in error reports. The fix is to leave those lines out as the statement is built. I test the trimmed line, so indented comments count too. Stripping comments at report time would be the other way to do it, but dropping them once while reading is simpler, and every consumer of the statement list then gets clean SQL.

Some limits apply. A trailing comment after SQL on the same line is kept, because only whole-line comments are dropped. A line inside a multi-line string literal that starts with "--" would also be lost, which the schema files probably never contain. A block made only of comments now leaves current empty, so I still need to check whether flush skips empty statements or emits a blank one. Tests should check two things: a statement preceded by indented and unindented comment lines comes out with only its SQL, and a comment-only block adds no empty statement. While here, I also reflow the knownTables initializer, which changes only its layout.